The model checker reads every field of a small-field bulk line on its own, with the full per-field checks, even though the vectorized pre-read of the line already knows which fields are blanks, integers or reals. For most lines of a real deck every field is well formed and of the kind its layout expects, so that per-field work is wasted. Lines whose fields were all read ahead and all fit their entry's layout should be taken in one pass, with the same results as before. The test deck must exercise such lines, including continuation lines, so the faster path is actually covered.

Today quick_fields returns one unsigned, a bit per data field that was read from the masks. It says nothing about what each field holds. So take_fields still walks each field through field() and its checks. I want quick_fields to return the quick bits plus an integers mask and a reals mask. Then a line can be compared against a precomputed plan for its entry: which positions may be blank, a real, a plain integer, an ID to look up, or an ID to define. When every laid-out field matches, the checker records the values and does only the look-up and define calls.

The plan approach comes from what the entry table already knows at resolve() time. Precomputing per-line bitmasks turns the per-line decision into a few ANDs. The alternative is to keep calling field() with a faster front end, but that keeps its branching. The fast path must bail out whenever state carries across fields. That means a thru range start, a scalar point, an open last ID, the second half of a large-field line, or a line past the planned ones. Fields with thru_allowed or scalar_point are left out of the integer sets, so lines holding them fall back. Field 1's text must still be captured for the ID even if its layout is absent.

The tests need to follow the new return type. The comparison of quick_fields against quick_fields_one_by_one now has to assert that the quick, integers and reals masks all agree. The masks are what the fast path trusts, so a mismatch in either would let a wrong-typed field slip past checks.

The fuzzed hard_deck rarely produces a line where every field is well formed, because id() and real() often return noise or malformed values like "1.0.0" or "1E3". The fast path would barely run. So for about a third of the lines I draw only from clean values: plain IDs, blanks, and reals in the forms the deck reader accepts. Some IDs stay out of range, like "99999999", and blanks still appear, so plan mismatches are still hit. Plans only cover the first four lines of an entry. That makes continuations reaching past the fourth line worth generating too. A new case emits up to five extra "+" continuation lines of eight fields each. These cover both planned lines and the fallback beyond them.

The broader tests that compare whole-deck results between scan levels should then show that the planned path and the per-field path report the same things. The clean lines make sure that comparison really covers the planned path.